When a replaced file's contents don't match the new data, the save tests print both byte buffers in full. The new contents are probably large, so one mismatch can flood the log and bury the useful failure message. Failures should stay short and readable while still flagging when the saved bytes are wrong.

In the table-driven ASaveRespectsTheFileItReplaces test, three checks compare a file's bytes with `fresh` using EXPECT_EQ. These are the symlink-following case, the dangling-link case and the generic Replaced branch. On a mismatch, EXPECT_EQ prints both operands. `fresh` is probably a sizeable buffer, perhaps built to exercise `sizeLimit`, so a single failure can dump a huge amount of text. It may also be a type googletest can only print as raw bytes. Either way the report is long and hard to read.

I'll switch those three checks to EXPECT_TRUE(Bytes(...) == fresh). It still fails on any difference but reports only the expression, not the contents. The name of each case, such as "a dangling link", already shows which scenario broke. I'm leaving EXPECT_EQ(Bytes(path), old) in the non-replaced branch alone, because `old` is probably small enough that printing it helps. The other EXPECT_EQ checks on modes and outcomes print short values, so they can stay too. The test's meaning doesn't change: every case must still match byte for byte. Only the failure text gets shorter.